The provider library talks to the validation service, yet it reaches into the service's own headers to get the revocation channel's message types. It also keeps a private copy of the service's single-instance mutex name, and that copy must stay in step with the service's by hand. The contract both ends depend on should sit in a shared place that neither side owns: message formats, channel names and the mutex name. That way the provider no longer depends on service internals, and the two ends cannot drift apart.

Right now the provider's revocation entry point includes the service's revocation_messages header. It uses service::RevocationRequest and service::kNoProfileFolder from it. It also defines its own kServiceMutexBase string, "validation-service-mutex", which it uses in ServiceIsRunning to open the service's named mutex. The service defines the same base in its own header next to kServiceMutexWaitMs. So the same string lives in two places, and the provider depends on code that belongs to the service.

I'll move the revocation message header into a common channels area and switch its namespace from service to common. I'll put the mutex base and wait time into a shared service-names header that both ends include. While moving it, I'm renaming kNoProfileFolder to kSystemProfileFolder, because that says what the "N/A" value means: the folder sent for the system user. Keeping a forwarding header under service/ would be less churn, but the dependency direction would stay wrong, so I'd rather update every include and qualifier. That covers the provider's VerifyRevocation and the exchange header, the service's verification code and its run loop, and the test client and the service tests, including the notification messages that move alongside. Anything else that still includes the old header path probably needs a look too.

Behaviour should not change: the same strings, sizes and wire format, just new homes. The existing round-trip tests, which build a common::RevocationRequest, parse replies and send the "N/A" profile folder, should keep passing. A check that the provider's ServiceIsRunning finds the mutex the running service creates would pin down that both sides now use one name.